Program-to-profile links are not updated when a profile is renamed or deleted through the window or korvanectl. After a rename, programs joined to the old name stay pointed at a name that no longer exists. After a delete, their links to the removed profile are left behind. The links and the default profile should follow a rename, and links to a deleted profile should go away with it. The caller should be able to learn which links a delete dropped, so the user can be told.

Today `ProfileSession::rename` and `ProfileSession::remove` deal only with the profile list and the current profile. `rename` calls `m_list.rename` and, if the current profile was renamed, goes on to commit the change. `remove` picks a successor and may set `m_warning`. Neither touches the stored profile links, so a link or default that names the old or deleted profile stays as it was. The links already have the operations I need, `profileRenamed` and `keepOnly`, and `config::loadProfileLinks`/`storeProfileLinks` read and write them.

I want the link work to sit on top of the existing list logic, not threaded through its early returns. So I'll rename the current bodies to private `renameListed` and `removeListed`. The public `rename` and `remove` then call them and, only on Ok, load the links, apply the change, and store. For a rename to the same name, `rename` skips the links. I store only when something actually changed: for rename, links or default differ; for remove, anything was dropped or the default moved. That way an unrelated rename doesn't rewrite the file. A failed store is ignored on purpose. The list change has already happened, and a leftover link to an unlisted name gets dropped and reported the next time links are used. I'll say so in a comment. `remove` keeps only names still in `m_list.names()` and records the dropped ones in `m_droppedLinks`. I clear that at the start of every remove, so a failed delete doesn't report stale drops. The header also needs an accessor and the `profile_links.h` include.

The test should set up links to a profile, add it, and rename it. Then the link should follow the new name. Deleting it should report both dropped links, leave no links stored, and reset the default to "Profile 1".